The encoder header and its tests are not laid out the way the project's formatter now lays them out. Trailing comments sit two spaces after the code, some declarations wrap earlier than the configured width allows, and the tests keep one-line loop bodies and short lambdas that the formatter would reshape. Every format run therefore produces noise that hides real edits in reviews. The wanted outcome is that this header and the accompanying tests already match the formatter's output, so that a format check passes and later changes show only real edits. Behaviour must not change.

Today the header puts two spaces between code and a trailing comment. That affects the XLCGS fields such as miterLimit, miterLimitR, dashCount, charInvalid and fontNameKnown, and the comments on xlwrite and psflush. Several prototypes also break early: the PFN_XLWRITEPRINTER typedef, the tail of xl_beginpage, xl_setbrushsource_pattern, xl_setpensource_pattern and xl_setcliprectangle. Those breaks leave room on the first line that the current settings would fill. The cause is a style mismatch. The code was laid out under narrower settings and two-space comments, and the formatter now wants one space before a trailing comment, a wider line, loop bodies on their own line, and "} // namespace". So any format run rewrites these files.

I want to apply the formatter's own output to the whole file and to the tests in one pass. Hand-editing only the worst spots would leave other differences, and the next run would flag them again. Changing the formatter settings back to match the old layout is also wrong, because the rest of the project presumably already follows the new rules. Doing it as a separate, purely mechanical change keeps the history readable: nobody has to look for a behaviour change hidden among whitespace.

Nothing semantic moves. The typedef joins onto one line. xl_setcliprectangle fits on one line. The pattern setters now wrap just before destHeight, and xl_beginpage now wraps just before duplexSide. Parameter names, types and order stay exactly as they are, so callers and the ABI are untouched. The aligned comment columns in XLCGS shift by one space, but their wording stays the same. I have to keep every comment's text byte for byte, because they record real facts: that 0xFFFF marks the written real miter limit, that -1 means no real value is known, and what the psflush return values mean.

The same rules reach into the test files. In the buffer tests the single-line for loop in pattern() splits, the PieceCase member comments realign to one space, and so do the expectation comments. The closing namespace comment takes a single space. In the CGS tests the setter table realigns and the dash-pattern loops split. In the range tests a long declaration of x and y wraps onto two lines, and the xy lambda collapses onto one line because it now fits. Probably other sources in the project need the same pass. I'll check them with the formatter rather than assume they are clean.

There are two edge cases to watch. One is where the formatter aligns consecutive trailing comments. There, a single long line, such as the dash test's offset expectation, pushes the comment column of its neighbour out, which looks odd but is the tool's choice. The other is brace-initialised tables, where column alignment depends on the longest entry. I won't fight either by hand, or the next run will undo it.

For verification, the project has to build and every existing test has to pass with no expectation edited. That holds in particular for the XlBuffer piece and tail cases, the short-write failure test, and the XlCgs and XlRange cases, since only whitespace and line breaks move. The real pin is a format check over these files. Running the formatter again should leave them unchanged, and a format step in the build, if there is one, should pass.